Two hosted-VST3 editor tests each carry their own identical copy of a desktop window that holds the plug-in editor as a host would. The copies differ only in where the window sits on screen. The window should be defined once, in the shared VST3 test support, and any test should be able to say where it goes.

Today the preset-row test and the resize-proportions test each declare a HostWindow inside an anonymous namespace. Each one sets itself opaque and sizes itself to the editor. It adds the editor as a visible child, goes onto the desktop and paints black. On destruction it removes the child and leaves the desktop. The only difference between the two is the position hard-coded in setBounds: 200,100 in one and 100,80 in the other.

I am moving one version next to the Vst3Loader fixture in the shared header. It takes the top-left corner as a juce::Point, so each test keeps its own placement. I could pick a single fixed position instead, but that might change what the tests exercise, so passing the corner in is the safer choice. The header has no using-directive, so names need the juce:: qualification there. Both test files drop their local struct and construct the new window with their old coordinates. The existing tests already pin the behaviour down, and they should pass unchanged.